Animations decoded from camera footage or video take up far more memory in the frame store than they should. In such footage every pixel changes from frame to frame, so most frames end up as key frames. LZ4 barely shrinks that kind of content, and those frames are often kept close to raw size. We want these frames stored much more compactly, even if they decode somewhat slower. Every frame must still come back exactly as it went in, and the store's behaviour on cartoon-like or mostly static content must stay as it is. Memory budgets are tight and footage is common.

Today FrameStore keeps the first frame whole. Every later frame is either the XOR of the changed rectangle against the previous frame or a key frame. That payload goes through LZ4, and the result is kept only if it is smaller. Entry records this with a single `compressed` bool, and decode takes a plain QByteArray as the caller's scratch for decompression. Grainy footage defeats this. A key frame full of photographic noise hardly shrinks under LZ4, because its byte-level matching finds little to repeat in pixels that vary slightly everywhere.

What suits such frames is a different model. I split the pixels into blue, green, red and, unless the frame is opaque, alpha planes. Each line but the first then becomes its difference from the line above, which leaves small values that an entropy coder like zstd packs tightly. I use it only where LZ4 cannot halve a key, since it decodes slower. I would rather not tune LZ4 further or apply zstd to XOR deltas. The gain comes from prediction plus entropy coding, and keeping small deltas on LZ4 preserves fast playback for typical content. Level 1 is enough, since higher levels gain little on these planes. So the `compressed` bool becomes a three-way Packing: none, lz4, or dense. Payloads that neither coder shrinks stay as they are.

Decoding needs a zstd decompression context, and creating one per frame is wasteful. So the QByteArray scratch becomes a non-copyable Scratch class. It owns the byte buffer and a lazily held ZSTD_DCtx, forward-declared so the header does not pull in zstd.h. The player that kept a QByteArray m_scratch must hold this instead. A private undense rebuilds a dense key into target by undoing the line prediction and joining the planes. When there is no alpha plane it sets alpha to 0xFF, so I only choose the three-plane form for opaque frames.

The test's sample frames gain opaque grain over gradients and a translucent, premultiplied variant. The test should check that every frame still round-trips exactly by every access path. It should also check that adding the two grain frames costs less than the first one's size in bytes, which only the dense coding achieves.